Blocks of frame types KQ_CRAM, LEGACY_CRAM and XR_ERAM cannot be processed today. Asking for their frame manager stops with an internal error saying the manager for that frame type "is not available yet". This means the KQ and legacy sample devices, which have no sector arrays, and any XR design with embedded RAM cannot be run end to end. Each of these three frame types should get a working frame manager, the same way CRAM, XR_CRAM and the others already do. IOCSR, ERAM and DYN_OB_PAD should keep reporting that they are not built.

Today tavex_create_frame_mgr looks the frame type up in s_frame_mgr_table. A null entry makes it call TAVEX_FATAL with the type name, its number and "is not available yet". The table holds nullptr for KQ_CRAM, LEGACY_CRAM and XR_ERAM. The KQ and legacy CRAM managers and the XR ERAM manager now exist, so I wire each of them in through make_frame_mgr<T> and include their headers. The other null rows stay null: IOCSR, ERAM and DYN_OB_PAD are still not built.

The new managers need two helpers that the existing JX CRAM manager probably computes privately, or would otherwise be copied into each one. The first is the frame range a CRAM or ERAM manager builds. By default it covers all frames up to count − 1. When the override is non-zero and below count, it stops at override − 1. After that, the options' per-block-type first_frame and last_frame in TAVEX_MGR_PARAM can narrow it, but only where they are not TAVEX_INVALID_DWORD and lie below the current last. The host's last must also be at least the chosen first. With count 0, last wraps around, and the manager's own range check has to reject that. I document this in the header and do not guard it in the helper. I put tavex_frame_range beside the factory so every manager shares one definition, exported with TAVEX_API.

The second helper is tavex_2d_engine_array. It returns the array block whose generator takes the 2D engine of a sector's data block. It returns null when the block is null or has no 2D engine. Otherwise it goes through tavex_block_sector and tavex_sector_array, which probably return null when there is no sector under an array. That needs tavex_dblock.h and tavex_mblock.h, plus forward declarations of TAVEX_EBLOCK and TAVEX_MGR_PARAM in the frame manager header.

Alongside this, the JX CRAM manager is being slimmed. Its set_block/get_block, filler, override, dump and device_info members, and its own m_parent, give way to a shared m_block and a fill_member step. That suggests a common CRAM base class that the KQ and legacy managers also use. That base class still needs checking, so that no behaviour is lost.

On tests: the frame-type selection test must now expect the KQ, legacy and XR ERAM manager types for types 6, 7 and 11, with empty error text. Type 8 must still report ERAM as not built. tavex_frame_range deserves direct cases: override zero, override below count, override at or above count, a host first past last being ignored, a host last below first being ignored, and invalid markers. The KQ and legacy sample files should regenerate identically and run through their managers.